The delay-time glide never actually arrives at a new time: it stalls once its remaining steps round away to nothing, leaving a 0.6 s time stuck 8 samples short at 48 kHz for good. It should close in to within a microsecond of the target at any sample rate, and callers need a way to ask whether it has got there.

Right now DelayTimeGlide keeps current and glideCoefficient as floats and steps d by (target - d) times the coefficient, plus a tiny anti-denormal offset. Once that step is under half a unit of the time in float, the addition rounds back to d. The glide freezes short of the target, and fill's target == current shortcut never fires. Widening current, the coefficient and the running value to double makes the step keep counting down to microsecond scale. The output per sample is still cast to float. When settled, fill writes target itself, so a block on target stays a constant block with no offset. I'm adding hasReached(target), with a tolerance of 1e-6 seconds rather than exact equality, because an exponential glide only ever approaches its target. The delay line exposes it, and the channels use it in their isGliding checks.

The test covers three sample rates with upward and downward moves: 0.35 to 0.6, 4.0 to 0.03, and 0.03 to 3.99. Before filling it asserts hasReached is false. It then fills 40 halvings' worth of samples, 40 × 0.08 s × rate, and expects hasReached to be true and the last output within 1e-6 of the target.